At the station, updated keypads can't be tied to their serial numbers. Operators should be able to scan each keypad's label before its update starts. A refused scan should be shown as an error. A serial already updated with this image should ask for confirmation before going ahead. Each result should be recorded against its serial.

Today StationEvent carries only a kind, seconds, retryInMs and a SessionResult. In CStation::Run the loop waits for a keypad, runs update() with no arguments, and then waits for Enter or for removal. No step involves a serial. To add the scan step, the event needs four new kinds: waiting for a label, a refused code, a question whether to update an already-updated serial again, and the serial finally taken. It also needs a free-form text field so the refusal reason, the asked serial or the taken serial can reach the view. I'm using one string field rather than a separate field per kind, because every new kind needs exactly one piece of text.

Elsewhere, the update callback takes the serial, and the serial desk records each outcome with the session's start time. The listener forwards SERIAL_REFUSED text to the view's error display. When both Enter and serials are in use, the next scan takes the place of the Enter prompt. An optional serial may arrive empty. Tests should check that a refusal keeps the station waiting, and that the taken text is the serial passed to the update.